When the end command runs in the console window, the program quits at once. A player using a screen reader never hears the final document or learns that the game is over. With a screen reader active, the farewell should be spoken before the program ends. Meanwhile the window should stay up but ignore further clicks.

Right now runInput sets ended_ and calls services_.program.end(0) directly when console_.run reports that the input ends the game. The window vanishes before the announcer can say anything, so a screen reader user gets silence. I'm adding a private endAfterFarewell to the header and documenting it next to runInput. When QAccessible::isActive() is false, it ends immediately as before. Otherwise it announces the document followed by "Игра окончена." and ends the program from a QTimer::singleShot of 2500 ms. I'm not holding off the end until some speech-finished signal, since there doesn't seem to be one to wait for.

While the timer runs, the window stays in place. So runInput and clearLog must return early when ended_ is set, or a click could run commands after the game is over. The timer callback checks program.ending(), because the player may close the window first and end() shouldn't run twice. Tests should pin that ended_ blocks both hot spots. Probably they should also cover the accessible and non-accessible paths.